Cells whose page names a popup editor, meaning the bit-field cells and the Enum cell that reads "* * *", cannot be edited in place today. Only text fields and drop-down lists open. These cells should open a popup at the mouse pointer, and that behaviour needs tests that the test runner can select.

The file I am changing is the test runner's main. It maps suite names to entry functions, and the popup work needs a suite in that map. Outside this file, the model's flags() marks a cell editable only for CellEditor::Text or DropDown. The delegate builds only a line edit or a combo box. Popup cells are therefore dead. I am widening flags() to every editor except ReadOnly. The delegate gets a checkbox popup for bit fields and a plain-text popup for the enumeration strings. The view resolves what the Enum cell stands for, because the cell shows only "* * *". The open text is recorded from the editor itself, so "unchanged" means what the popup first showed.

Here I only declare RunCellPopupsTest and register it under "CellPopupsTest", in alphabetical order beside the other suites. The suite itself still has to be written. It should cover several things. A bits value parsed with base 0 should set the right boxes, and unparsable text should come out as 0. The Enum popup should open with the parameter's strings, with CRLF turned into LF. An unchanged popup should commit nothing. The popup should sit at the pointer, or at the cell's bottom-left when the pointer is outside the cell.